The LZH encoder keeps one Huffman table for up to a full block of 65535 codes, however much the data changes inside it. When a file switches character part way, for example from text over a small alphabet to incompressible bytes, the shared table fits neither part, and both halves are coded worse than they would be alone. The encoder should end blocks where the statistics change, so that a file made of different parts compresses about as well as those parts packed separately, while uniform data is not broken into blocks that only add table overhead.

Today the encoder counts character and position frequencies for all codes as they arrive, and emits a block only when the buffer reaches BlockCodes or the input ends. BlockFull grows the Symbols and Offsets buffers from InitialCodes by a factor of four up to BlockCodes, so small inputs stay cheap, but the block boundary itself is purely a count. A block of 65535 codes that is half a 16-letter alphabet and half random bytes gets one table in which the letters pay for 256 other symbols and the random bytes pay for the skew toward letters.

I want block boundaries chosen from the data. The simple fix the code suggests, a smaller BlockCodes, would help mixed input but make every uniform file pay for more tables. Searching all split points with a cost model would find better boundaries, but it costs far more work and memory. So I go greedy: collect codes in segments of 1024, keep separate frequency arrays for the segment and for the pending block before it, and at each segment end compare the estimated cost of coding the two apart against coding them merged. If apart is cheaper, the pending block is written out and the segment becomes the new pending block; otherwise its counts are folded in. Boundaries fall only on segment edges, which is coarse but cheap.

The estimate is entropy in bits for the chars and the positions, plus a rough per-symbol price for the table (4.5 bits per used char, 4 per used position) and a fixed 60 bits per block. It does not have to match the real Huffman output. It only has to favour splitting when the two sides really differ and merging when they do not. It needs log2, so I include cmath.

EmitBlock now takes a count. It writes the first count codes with the current CharFreq and PositionFreq, puts that count in the 16-bit size field, then moves the remaining held codes to the front and adjusts Count and SegmentStart. The segment frequencies must survive that call, so the split path emits first and only then copies SegmentChars into CharFreq. After each segment end, if another whole segment would not fit under BlockCodes, the pending block is emitted, which keeps the size field valid. Buffer growth moves into a Checkpoint hook that AddLiteral and AddMatch call when Count reaches NextCheck. NextCheck is capped at the buffer size, so growth still happens before the buffer overflows.

Edge cases: the first segment has nothing to compare against and simply becomes the pending block. At the end of input Flush closes any partial segment through the same comparison, so a short final part can still get its own table, and then emits whatever remains. Empty input still emits nothing, because Flush only calls EmitBlock when Count is above zero. Run has to call Flush instead of EmitBlock at the end.

The test should pin down the result, not the boundaries. I concatenate 60000 random letters drawn from 16 values with 60000 random bytes. For every Huffman method, the packed size of the whole must stay within half a percent of the sum of packing each part alone. With count-based blocks the first table covers both kinds of data, so this probably fails today. The existing round-trip tests still need to pass to show that partial emits and shifting the held codes keep the stream decodable.